The indexFind benchmark measures only one situation. The fixture's table object is shared, so its timing depends on what earlier benchmarks happened to do to that object. It never separates a cold table, where the index learns bucket chains as look-ups walk them, from a table that has already seen every key. I want both cases measured separately and reproducibly, for each record count, so the cost of first look-ups and the steady state can be read apart.

Right now BM_IndexFind takes the shared fixture for the given record count and cycles through the names, calling indexFind on each. Whatever state the table object carries from earlier runs goes straight into the timing. The index keeps a chain digest that is built up as look-ups walk the buckets. So the number depends on run order: on a fresh object, each first look-up in a bucket walks the chain the way BM_IndexLookupMatching does, while later look-ups use what the index has learnt. One argument cannot show both costs.

I'll add a second argument, "warm". When it is 0, I close and reopen the table to get a fresh object, then look up the FILENAME index again through findIndexByColumn, since the old handle may not outlive the reopen. If the reopen fails, I flag it with SkipWithError. When it is 1, I look up every key once before timing starts, so the digest is built as far as those walks reach. To do this I'll move the key-setting and indexFind call into a small lambda, so the warm-up and the timed loop run the same code. The timed loop adds one to the found count for each hit.

Registration becomes an ArgsProduct of {100000, kRecords} × {0, 1} with ArgNames, and it keeps UseRealTime. The check that every iteration found its key stays as it was. I also need to update the leading comment to explain both modes. One edge case: the cold case only stays cold for the first kKeyCount look-ups. After that, the timed loop wraps around the names and starts reusing what it learnt. That is acceptable, but the comment should make clear it is a mix of first and later look-ups.